Restoring a project whose saved plug-in state is damaged or crafted can still go wrong before the state is rejected. Text that is not valid UTF-8, such as one flipped bit turning a space in a measures list into 0xA0, or an overlong sequence in a name, is read inconsistently by the framework. States bloated with attributes, character references or sheer size make the parser's work grow quadratically. Such states should restore nothing while the plug-in keeps playing. Every state a session can really save must still restore whole, including a reference song whose file name is not UTF-8.

Today `isPlainState` decodes the wrapped text with `juce::String::fromUTF8` and walks it with a `CharPointer_UTF8`. It accepts the five predefined entities, or a reference of up to 8 hex or 10 decimal digits of any value. It refuses document types and entity declarations, and caps elements at `kMaxElements`. It never asks whether the bytes are UTF-8 at all. The framework's decoder reads malformed sequences inconsistently, and its string functions can then step past the ends of their buffers. So the check meant to keep the parser out of trouble is built on the decoder that causes it. Nothing bounds the total size, the number of attributes or the number of references either. The parser pools attribute names in a sorted list and appends each referenced character one at a time, so both cost the square of their count.

I will scan the raw bytes instead. A small validator returns the length of a well-formed sequence from U+0001 to U+10FFFF and 0 otherwise. It rejects overlong leads (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past F4 8F. Any 0 refuses the state. The NUL handling stays: only NULs may follow the first one. But the scan's end must move to that NUL, or the validator would refuse the trailing zeros. I also cap the announced length at a new `kMaxStateBytes` (64 KB). The largest real state is about 3.5 KB, so there is wide headroom. References and attributes get their own caps of 1024 each, against roughly 140 attributes a save writes. I count attributes by '='. That overcounts, since values and comments may hold one, but never undercounts what the parser sees.

The reference check needs care. Rejecting any number that is not a Unicode scalar seems natural, but a save can write more. The framework decodes a file name's non-UTF-8 bytes into surrogates or numbers up to 0x3FFFFF, and writes them as references. So I accept exactly 1 to 0x3FFFFF, parsed with `std::from_chars` on the digits before ';'. Zero and anything larger are refused, which the old digit-count check allowed. The digit run is bounded before parsing, and a bare "&#;" or a missing ';' fails. A '&' or '<' at the very end of the text must not read past `end`, so every lookahead checks the bound.

`Reader::list` has the same decoding trouble. It splits with `StringArray::addTokens` on the decoded text, which is where a flipped space bit bites. Splitting the UTF-8 bytes on 0x20 is exact, because a space is never part of a multibyte character. I keep the old tokenising behaviour: two spaces hold an empty value that reads 0, and a trailing space yields one more value. For that, `parseDecimal` gains an overload taking a byte range, and the String version forwards to it.

The header also needs `kMaxStateBytes` and an updated description of `isPlainState`.

Tests should pin several things. In the VST3 host death tests, each hostile kind must restore nothing and leave the plug-in playing. That covers non-UTF-8 bytes in each list and in a name, overlong UTF-8, thousands of descending attribute names, floods of references, and oversized text. Wrappers built from raw bytes are needed, since a `juce::String` would alter them. In unit tests, lists must split at every single space. The largest state a session saves (three sub-bass bands and a 255-byte name, all references) must stay well under the size limit and round-trip byte for byte. A reference named by surrogate and 0x3FFFFF bytes must restore.